The binout editor's dataset and tree-node types have names that are too generic. `Data` and `Node` in the results namespace don't say that they belong to the editing side, and they are easy to mix up with other result types. The error header's name is similarly vague. The results headers are being renamed so that each name says what it is for. The Python bindings need to keep compiling and keep working exactly as before against those names. The Python-facing `list`, `get` and `set` methods on the editor must not change their behaviour or signatures.

The Python binding code currently includes `results/edit.hpp` and `results/error.hpp`. It refers to `results::Data` in three places: `pyany_to_data`, which turns a Python value into a dataset and tags it with a `variant` code; the `data_arr<T>` and `data_to_py` helpers, which copy the `bytes` back into typed arrays; and the editor's `set` binding. It refers to `results::Node` where `list` and `get` call `self.e.find(...)` and check `is_dir` and `children`. All of this is name-dependent only. None of the logic depends on what the types are called.

The results side is moving to clearer names. The edit header becomes `binout_edit.hpp`, and its types become `EditDataset` and `EditNode`. The error header becomes `lsda_error.hpp`, and at least one other source file already switches to that new include. Once those renames land, this file no longer compiles until it follows them. The work is to update the two includes and every spelling of the old type names here.

I could add aliases in the results headers so that `Data` and `Node` keep working. That would defeat the purpose of the rename and leave two names for the same thing. I'd rather update the users directly. I should still grep the rest of the project for leftover `results::Data`, `results::Node`, `edit.hpp` and `error.hpp` references, because other bindings or tests probably use them too. I need to be careful with `Data` in particular. It is a generic word, and a blind search-and-replace could hit unrelated identifiers. I'll only touch qualified uses and includes.

Behaviour is meant to be identical. The variant codes, the memcpy sizing in `data_arr`, and the `nb::none()` returns for missing or wrong-kind nodes all stay as they are. Existing Python tests for the editor should pin this down: a round trip through `set` and `get` for a numeric array and a string, `list` on a directory, and `None` from `get` on a directory or a missing path. A clean build of the extension is the main check.